The settings page has a box for the shop address, but what is typed there is not kept for the next start. When saved settings are loaded, the box is not filled from them either. There is also nowhere to enter the shop's seller numeric ID, which is needed to get the shop's promotion links. The operator wants both the shop address and the seller ID on the settings page. Both should be filled from the saved settings, take effect in the running session as they are typed, and be remembered when the operator leaves the box.

At present `SettingsPage` builds line edits for the web server, user, password and admin path, and fills them in `load` from `SoftConfig`. `m_shop` sits in the first grid row with its open button and a hint, but nothing ties it to the session. `load` never sets it from `config.guest_shop`, and edits to it go nowhere. There is no field for a seller ID at all. The session now has `setShopAddress`/`saveShopAddress` and `setShopSid`/`saveShopSid`. `getsoftinfo` now copies `guest_shop` and `shopsid` into the shared pipeline fields. So the missing parts are the page's box and the wiring to it.

I add `m_sid` as another `ui::lineEdit` named "shopsid" with a width of 20, matching the admin path box. I give it a tooltip saying it is the seller numeric ID used for promotion links. For both shop and sid, `textChanged` calls the session's plain setter, so the steps see the current value without waiting for a save. `ui::onFocusLeave` calls the save variant, which writes it to the settings row. I could have added them to the existing save button path with `saveSiteSettings`. But that call validates and reports the site account, and the shop address and ID are independent of it. Saving on focus leave fits how the publisher ID is already kept on its own through `savePublisherId`.

The order of the connections matters. The focus-leave handler for `m_shop` has to be installed before `installAddressNormalisers(m_shop)`. That way, when the box is left, the normaliser strips an "http://" and `textChanged` then pushes the cleaned text through. The comment states this intent, but whether the cleaned text is what gets saved depends on how `onFocusLeave` and the normaliser are ordered on the same event, so I still need to look at them. In `load`, the `setText` calls also fire `textChanged`, which updates the session's shared fields to the same values `getsoftinfo` just set. That is harmless. It does not write to the database, because only focus loss saves.

For layout, the sid box goes beside the shop address in row 0, column 3, with a label "店铺ID：". Column 3 is where the first hint used to be. So that hint moves down to row 1, column 1, under the shop box, and every later row shifts down by one: server in row 2, account in row 3, admin path and the save button in row 4. The column stretch on 3 stays, so the sid edit, with stretch 1 inside its own horizontal layout, takes the spare width. The header needs `m_sid` added to the member list.

A test should pin down several things. Loading a `SoftConfig` puts `guest_shop` and `shopsid` into the two boxes and into `session.shared()`. Typing into either box updates `shared()` immediately, without a database write. Leaving the box persists the value, so a later `getsoftinfo` returns it. Leaving the shop box with an "http://" prefix saves the address without it. Blank values are also worth checking, so clearing a box saves an empty string rather than keeping the old one.